The variance-structure correlation tests still reset and inspect errors through the global error-handler accessor, `error_handler_type::einfo()`. Code under test increasingly receives its error handler explicitly from a context. A test that clears one object and counts messages on another can pass or fail for the wrong reason. These tests should reset, count and check message types on the same handler that the dense harness writes to. That handler should be reached the same way as in the other converted test suites. Expected counts and message types must not change.

Today each case in the correlation tests starts by assigning a fresh `eh::error_handler()` to `eh::einfo()`. It then runs a `vsd::Harness` and checks `eh::einfo().count` or `eh::einfo().type(n)`. That holds in `FormsMatchDenseReferences`, where the count is expected to be zero, and in the three blocks of `SingularGeneralCorrelationShrinks`. One of those blocks expects the error, warning and notice ordering after a single 0.99 shrink. The others are the never-invertible case ending in fault 1005 and the banded form that faults at once. All of them assume the global accessor is the handler the engine reports into.

That assumption is getting weak. The neighbouring suites pass `lumexa::fit_context().einfo` to routines such as `w6vvsd`, `w6vld7`, `w6vmetis` and `first_factor`, yet they read the results back through `eh::einfo()`. Those are being moved onto a single test-owned context, `lumexa_test::context()`. This file should follow, so that every test suite resets and inspects the same object. Otherwise one suite could reset a handler another suite never touches.

I will include `test_context.h` and route every reset and every inspection through `lumexa_test::context().einfo`. I considered keeping `eh::einfo()` and only changing the call sites that pass a handler. This file passes no handler directly, though. The harness picks it up internally, so the consistent reset and the consistent read are the only levers here. A local alias for the context would save typing, but writing it out matches the other converted files and keeps searching simple.

Before this is trustworthy I need to check what `vsd::Harness::run` and `vsd::messages()` use. If either still reads or writes through `eh::einfo()`, the reset here clears a different object from the one they touch. The message-vector comparison `{e, w, n}` would then disagree with `type(1..3)`. Probably the harness now uses the test context, or `eh::einfo()` forwards to it. If not, `varstruct_dense.h` needs the same treatment. The never-invertible and banded blocks only reset here, so their later checks need the same look. Leftover state between the three blocks of the singular test matters too. Each block must start from a cleared handler on the context, or counts from the first block would leak into the second.

The tests themselves should keep pinning the same behaviour. A zero error count holds for every well-posed form. The single-shrink case should give exactly an error, a warning and a notice in that order, with the shrunk parameter equal to 0.9900000095367432. Only the path to the handler changes. The expected values stay as they are, so any shift in those values would point to a mismatch between objects rather than a change in behaviour.